Two scenario commands can run at the same time against the same output folder and write the same files, for example compile next to sources or documents. Then files can come out interleaved or half-overwritten. Each writing command should claim the files it is about to write. If another run already holds them, it should refuse with exit code 3 and write nothing.

Today comando_compile looks up the named scenario, binds it to `s`, and goes on to decide whether to write (the --write-on-error and --strict handling). Nothing stops a second process from writing the track plan, the sim table and the cell file into the same `out` folder at the same moment. The other writing commands are being given the same guard: sources, documents, new and package. So compile should take the claim in the same way. As soon as `s` is known, it calls prendi_uscita on `out` with the three target paths. It builds those paths with in_cartella from nome_tracciato_dat, nome_tabella_sim and nome_celle_dat, which is why sources/nomi.h is included. If the claim fails, it returns 3 like the other failure paths.

I take the claim before any compile or write. That way a refused run does no work and leaves no partial output. `blocco` is held for the rest of the function, so the claim lasts through the writes, probably released when it goes out of scope. Whether a run that ends up not writing (strict with warnings) should still hold the claim is a fair question. Holding it early is simpler and costs little. A test should start two compiles on one folder and check that the second exits 3 with the files untouched.